When hosting an LV2 plug-in, parameter values given with --set are silently ignored during rendering: the plug-in plays with the values it had before. Rendering should use the requested values for LV2 plug-ins just as it does for other formats, so command-line settings can be trusted.

Today applySetup picks the program and then runs each assignment, and only later does prepareInstance set the play head, clear non-realtime mode and call prepareToPlay. JUCE's LV2 host builds a fresh plug-in instance inside prepareToPlay from state read off the control ports. Parameter values reach those ports only in processBlock, and no block has run yet. So everything --set changed is thrown away. Other formats keep their values, so only LV2 needs handling.

Moving all of applySetup after prepareToPlay would also replay the program choice and change behaviour for every format. Instead I split the assignment loop out of applySetup into its own applyAssignments, declared next to it and keeping the same in-order, HostError-throwing behaviour. prepareInstance calls it again only when the plug-in description's pluginFormatName is "LV2", so the values land in the first block. Its doc comment should say this. A test should confirm that an LV2 render reflects a --set value and that other formats are unaffected.